Trust on a connection is permanent today. Once a request proves the user's code or token, that connection counts as the user's forever, even after the credential changes. The application needs a way to end that trust so the connections it granted are dropped.

Admission is also too blunt. A stranger sharing the user's address, behind the same router or on the same machine, can fill that address's quota and shut the user out. A server full of trusted connections turns every newcomer away.

Wanted: at a full address, a newcomer replaces that address's oldest stranger. On a server full of trusted connections, addresses share the space fairly.

Right now `Connection::trusted` is an atomic bool. `Exchange::trust_connection` sets it and nothing ever clears it. In `ServerState::launch`, a newcomer whose address already holds `connections_per_address` connections is dropped outright. Only when the whole server is at `connections` does `make_room()` run. It picks the address holding the most untrusted connections, cuts that address's oldest untrusted one, and returns false when every connection is trusted. Two problems follow. Someone at the user's own address can fill the quota, and nothing ever lets the server forget a credential.

For revocation I'd rather not walk the connections and reset a flag. A reset would race with a handler that is about to call `trust_connection` on behalf of a request carrying the old credential. Instead I'll give the server an atomic trust generation that each `Connection` references, and keep on each connection the generation in which it proved its right, with 0 meaning never. `trusted()` then holds only when that stored value is nonzero and equals the current generation, so bumping the counter revokes everything in one step.

The race still needs closing. In `serve`, I record `request_generation` from the live generation just before `answer` runs the handler. `trust_connection` stores that recorded value, not the current one. A request that began before the credential changed therefore proves nothing lasting. This needs the thread-rule comment in the connection header updated, and the `Exchange` documentation reworded.

Revocation should also close the sockets, not just downgrade them. Those connections were opened by whoever held the old credential. The new entry point bumps the generation and posts `cut_trusted_before(next)` to the loop. That function takes `lock` and cuts every live entry whose proved generation is nonzero and below `next`. I don't wait on the posted work: the loop may already have finished with a stopped server, and then nothing is open anyway.

Admission gets rewritten as `make_room(peer)`, shared by `launch`, and the old comparisons move into it. If the peer's address is at its limit, the newcomer replaces that address's oldest stranger, and is refused only when all of them are trusted. If the server is below `connections`, the newcomer stays. Otherwise the oldest stranger of the address with the most strangers goes. Ties between addresses go to the one holding the oldest such entry, which I'll factor into `fullest`. If every connection is trusted, the address holding the most live connections gives up one, idle ones (`waiting_for_request`) first. That happens only when the newcomer's address holds at least two fewer; without that margin, two trusted peers could keep evicting each other. A small `cut` helper collects the shutdown-and-cancel steps that the old code did inline.

The per-address test should run twice. Once with the three held connections trusted by the key request: the newcomer is closed unanswered. Once with plain pings: the newcomer is answered, the oldest held connection is closed, and the newest stays. In both runs another address is still answered. Raising `untrusted_header_time` keeps idle strangers from timing out mid-test. A second test fills a four-connection server with trusted clients, ends trust, and expects all four closed and a newcomer served.